The application storage screen still uses macOS wording on a Linux desktop. Its note says data is matched by "bundle ID" in ~/Library, and its context menu says "Reveal in Finder". Both should describe what actually happens here: matching by app ID under the usual XDG data locations, and a reveal action worded like the rest of the app's reveal menus.

ApplicationStorageView builds an explanatory QLabel that says application data is matched by bundle ID and name in ~/Library. On Linux that is wrong. The places the note should name are ~/.config, ~/.cache and ~/.local/share, and "app ID" is the right term. I'm naming only those three directories in the note. I'm not listing every path the matcher might look at, so whether those three are the full set still needs a look against the matcher. The "apps may store data elsewhere too" caveat stays. The entry context menu also hardcodes "Reveal in Finder".

I'm not editing the string in place. I'm switching the menu action to CommonText::revealAction(), which the other screens (developer storage, processes, app detail, applications list, largest folders) are adopting at the same time, so every reveal label comes from one source and can't drift. That means including ui/components/CommonText.h. The menu's behaviour doesn't change: it still captures the entry path and calls FinderActions::reveal with model_.desktop(). A test should check that the note names the three XDG directories and no longer mentions ~/Library. It should also check that the entry menu's first action text equals CommonText::revealAction().